`CompareTextFrom` lives in the label-key header, apart from `CompareText`, and no test checks it. I want it next to `CompareText` and tested there. Splitting two texts at the same byte must give the same order as comparing them whole, even when the split falls inside a double-byte character.

Right now `CompareTextFrom` is an inline function in the label-key header, with its own `label_key_detail::Fold`. It walks the common length of both texts. When `trail` is set, it clears the flag and then compares the byte as it is. Every other byte is folded to lower case, and that byte's lead-byte status sets `trail` for the next byte. If the bytes are all equal, the shorter text sorts first. This is the continuation form of `CompareText`, so it belongs with it. I plan to move it unchanged into the compare-text header and have the label-key header include that header instead. Callers that use it through that header should then keep working, but they still need a check.

The test should pin the continuation contract. Take two texts that each start with a double-byte character followed by letters that differ only in case. For every cut from 0 to the full length, compare the heads with `trail` false. If the heads tie, compare the tails, with `trail` true only when the cut is at 1, inside the character. The sign must match `CompareText` on the whole texts. The characters are probably chosen so their second bytes differ only in case. Cut 0 gives empty heads, which compare equal. Two direct checks should also show that the same pair of letters is unequal with `trail` true and equal with `trail` false.